The agent listener takes its datagrams one at a time, with one system call each. It is also woken once per datagram. Under a steady stream, such as telemetry from 1000 agents, these wakes and calls can cost more than the work they carry. Several waiting datagrams should be taken in one call.

Today the net layer only offers socketRecvFrom, which reads one datagram per call. The listener loops up to kDatagramBatch times calling it into a single static 64 KiB buffer. Under a flood, every datagram costs a system call. I want a batch receive in the net header: the caller passes an array of slots, each holding its own buffer and capacity, and gets back each datagram's size and sender. It never waits. If nothing is waiting it fails with kNetWouldBlock, the same as a single receive does. If an error comes after at least one datagram, it returns the count taken so far and leaves the error for the next call, so no datagram that was already read is lost.

On POSIX this is one recvmmsg call with MSG_DONTWAIT, capped at a fixed number of messages per call. On Windows it is a loop of recvfrom calls. I am not adding a flags or timeout parameter, because the listener has no use for one. Tests should check ordering, truncation of datagrams longer than a slot's capacity, and the would-block case when the socket is empty.